Importing a library property list goes wrong when the XML has anything other than elements between the entries of a dict or an array, such as comments. Keys get paired with the wrong node, so values are lost, and stray nodes in the playlists array turn into empty playlists. The compact re-serialisation copies data text without escaping it, so it can write broken XML. A hex field with trailing junk can leave a half-parsed number behind. Only elements should count inside dicts and arrays, the output should always be well-formed, and a failed hex parse should leave the value untouched.

The reader walks dicts and arrays with raw pugixml sibling links. ForEachPair takes each child named "key" and treats `key.next_sibling()` as its value. ReadItems and ReadPlaylists step through `first_child()` and `next_sibling()` without checking node types. Only AppendCompactValue filters for `pugi::node_element`. So if a comment sits between a key and its value, or a text node does (which may happen depending on the parse options in use), the "value" handed to the callback is that non-element node. Integer, Text and the rest then read nothing useful, and the real value element is skipped. In ReadPlaylists every child becomes a PlaylistRecord, so a stray node produces a playlist built from nothing.

The fix is a single rule: inside a dict or an array, only elements matter. I want that rule in one place, not as type checks spread across four loops. I'll add a small helper that moves forward to the next element, plus "first element of" and "element after" wrappers built on it. Every loop over a dict or array then uses them. AppendCompactValue already skipped non-elements by hand, and it switches to the same helpers so all the loops read alike. I won't change the parse flags to drop comments and whitespace. The input might be parsed with other options elsewhere, and the structure code shouldn't rely on how the document was loaded.

ReadPlaylists also needs to skip element children that aren't a dict. A stray `<string>` in the playlists array should not become an empty playlist. ReadItems passes each item to ForEachPair, and for a non-dict that finds no keys, so it does no harm. I'll leave it as is.

Two smaller problems sit next to this. The data branch of AppendCompactValue strips whitespace and then appends the characters raw. Valid base64 never contains `<` or `&`, but malformed input can. The other branches go through AppendEscaped, and the data branch should too: strip the whitespace into a string, then escape it. ParseHex64 passes `value` straight to `std::from_chars`. With input like "1fzz", from_chars succeeds on the prefix and writes to `value`, and only the end check rejects it afterwards. The caller then gets false, but its variable has already been overwritten. I'll parse into a local and assign only on full success. The contract becomes "value changes only when the whole text is one hex number", and I'll state that in a comment. Callers that pre-fill a default keep it.

Edge cases: a key that is the last element, with only a comment after it, still ends the loop because the element after it is null. A dict with no element children yields nothing. Two keys in a row still pair the first key with the second key element, as before. That is unchanged behaviour, not something I'm adding. Empty text in ParseHex64 is still rejected.

Tests should cover: a track dict with a comment between a key and its value, which must still read the value; a playlists array holding a comment and a non-dict element next to real dicts, where the playlist count must match the dicts; compact output for a data value containing `<` and `&`, which must come out escaped and well-formed; and ParseHex64 on "1fzz" and "" leaving a pre-set value alone while "1f" sets it. Other callers of the raw sibling pattern in this file probably deserve a look too.